With several function generators on one GPIB bus, one window can only drive the first generator it finds, and there is no way to reach the others from inside the program. Users want to open another window on a different generator from the Settings menu without disturbing the generator already in use.

The Settings menu in buildMenu ends with the output toggles, and then the About and Exit actions sit directly on the bar. Nothing lets the user start a second session on another address. The controller is getting a launcher and the form a chooser dialog, and the command line gains an address option so a new process can be pointed at one listener. Here I only need the entry point: a separator and then an "Open Another Generator..." action, built with menuAction and not checkable (false), like the other non-toggle items.

The two pointers have to be declared in MainFormUi next to the others, and the form connects the action's triggered signal to the controller's handler. I follow the existing object-name and separator-numbering pattern so lookups by name keep working. A test should check that the action exists under Settings, is not checkable, and triggers the controller handler.